When a simulator is killed, the system can hand its freed pseudo-terminal to whatever terminal opens next, so the stale COM link ends up pointing at someone else's live terminal. A new simulator asked for that COM number must still take it over, open its own pseudo-terminal and repoint the link. It must not treat the number as busy or reuse the stranger's terminal.

The existing test, TakesOverItsNumberFromAKilledSimulator, covers a link left behind by a killed simulator whose target has simply gone stale. The gap is the case where the kernel gives that /dev/pts number to a new terminal. The link then resolves to a real, openable device, and any check that looks at whether the target exists or answers would wrongly call the number taken. The rule I want is the one the owner lock already expresses: a COM number belongs to the simulator holding its owner lock. A dead process holds no lock, so the number is free to take over whatever the link points at. Deciding by the lock, not by probing the link's target, is also why I won't try to tell "our" pts from a foreign one by its path. Any such heuristic breaks exactly when the number gets reused. I still need to check that the takeover code doesn't look at the link target before it replaces the link.

To test it, I start one simulator on --com 4 and SIGKILL it. Then I open a real pty pair, which needs a small pty_pair.h helper exposing slavePath(), and point ports/COM4 at its slave. The test should pin down three things: the second simulator reports "COM4 -> /dev/pts/…", that path differs from the helper's slave, and the COM4 link afterwards reads back as the path the simulator printed.